The seconds in a whole turn (1296000) and in a quarter turn (324000) are written out as literals in several files: the angle text, the direction components, and the triangle solver. Each file keeps its own copy, so the copies can drift apart. The count should live in one place that everything uses. Separately, the within-one-turn reduction of a direction's degrees is private to the angle text, so tests cannot check it directly. They should be able to.

In this file an anonymous namespace holds kTurnSeconds, kQuarterSeconds and WithinOneTurn. DirectionToDmsDisplay takes the rounded seconds modulo a turn. DirectionToBearingDisplay compares the shown seconds with 0 and a quarter turn to spot an axis. I'm adding SecondsPerTurn and SecondsPerQuarterTurn to the shared constants header. They are std::int64_t, because typed angles are whole seconds and exact in a double. Here I drop the private constants, and for fmod I take the turn into a local constexpr double, so the double arithmetic reads the same as before. The bearing comparison uses SecondsPerQuarterTurn directly; shown is a whole-second double, so comparing it with the converted integer is exact.

I'm also taking WithinOneTurn out of the anonymous namespace so tests can reach it. It probably needs a declaration in the header, which I still have to check. The edge cases to pin down are these: 725 gives 5, -90 gives 270, 360 gives 0, -720.25 gives 359.75, and -1e-20 gives 0. The last one matters because fmod leaves a tiny negative, and adding 360 rounds to exactly 360, which the final check turns into 0. The other files swap in the shared constants in the same way.